When the system cannot start one of the threads that routing set-up on Windows waits for (interface hardening, the permanent neighbour entry, DNS), or the neighbour-cache flush thread, the start does not fail cleanly. An exception can escape, and routes, the route journal, DNS settings and rule, and the firewall rule may stay behind. Such a failure should fail the start with a routing error and a warning naming the thread, and undo everything in place, as the clean-up does. Tests also need a way to make a chosen thread fail to start, so this path can be checked.

Today configure_routing builds the tun-harden, tun-neighbour and tun-dns jthreads directly, under a comment saying a thread that cannot be started is fatal. In practice a std::system_error from the jthread constructor leaves the function as an exception. Nothing takes back the routes, the journal or the firewall rule already in place. The existing fail_start lambda won't do here: it only deletes the added routes and clears the journal, which fits its use before anything but routes exists. By the time these threads start, the address, firewall rule and possibly DNS are in place. So I add a second path, undo_start, that runs cleanup_routing and then logs and returns the same routing error. The nud-flush failure, which should report "failed to spawn NUD flush thread", probably needs the same treatment; I still need to check how it is handled now.

Threads that did start must still be waited for. So I declare the three jthreads empty inside their own block, assign them inside a try, and record which name has not started yet. When the block ends, the ones that ran are joined, and only then do I undo. Doing the clean-up before they finish would race with harden_interface or configure_dns.

To make this testable without a real resource shortage, I add an optional callback to WindowsNetworkSetupOptions. It is called with the thread's name right before each spawn, and a thrown std::system_error mimics what the thread constructor throws. A private thread_starting calls it when set. A full thread-factory abstraction would be heavier than needed. ipv6-disable and fw-rule also call the hook, but their failure still just leaves the step out. The header needs functional and string_view, and its description should state the new exception. The test runs each of tun-harden, tun-neighbour, tun-dns and nud-flush and checks, among other things, that no exception escapes, the error text and warning are right, the route and DNS undo commands run, and the rule key and journal are gone.